The program has no way to work out die clearances for blanking. Users want a die-clearance calculator with its own reference card of clearances by material group and thickness. The card should fill the Zmin/Zmax inputs of the screen that opened it. F1 help should work there too. The calculator's Greek and Chinese inputs need ASCII names so a script or a spreadsheet can name them. Some of its results are a verdict in words rather than a number.

Today InputAsciiAlias maps only τ, σb, σs, K卸, K推, K顶 and r凹 to ASCII names. The die-clearance calculator brings in tolerances ΔD and Δd and the allowances δ凸 and δ凹. Without aliases, anyone without Chinese or Greek input cannot name those inputs. I add tol_D, tol_d, delta_punch and delta_die to the same table, in the same English style as the others. The table's alignment widens a little as a result.

The other gap is output. Recalculation::Write formats a double into text, both in the result slot and in the shown working step. A verdict, such as whether the tolerances fit within the clearance, is text and not a number. So I give Recalculation a WriteVerdict that takes a string_view and follows the same steps as Write. It returns early when emptyResults_ is set, so a guard or failure still blanks the result. It stores the text in resultTexts. When Explaining(), it rewrites the last working step for that result as "symbol = text".

I could squeeze verdicts through Write as codes, but the text would be lost. The shell also needs the reference-card enum and the clearance-card window. Tests should check that each new alias round-trips. They should also check that a verdict stays empty after a guard fires, and that it appears in the explanation.